When a TCP GetFile is under way and the device goes quiet partway through the file, pressing Cancel does not take effect right away. The PC keeps waiting for the rest of the data until the socket's receive time-out runs out, and then reports a time-out instead of a cancellation. Cancel should end the wait at once, close the connection, report "Cancelled", and keep the old local file untouched.

Today a GetFile over TCP reads the length prefix and then blocks in the receive for the remaining bytes. If the device sends the length and part of the file and then stops, that receive sits until the socket time-out of up to 15 s. A RequestCancel issued from another thread probably only raises a flag that is checked between chunks, so it is not seen until the blocking read returns. The user gets a time-out error long after cancelling. The fix is for a cancel request to interrupt the blocked wait, or to make the wait short and cancel-aware, so that it returns promptly and the connection is closed. The wake-fd poll in SystemClock shows the pattern for this. I am also clamping that poll's timeout to 60000 ms per call so a very long deadline cannot overflow the int cast. Whatever path wakes the receive still needs a look.

The test should pin down the exact behaviour. A peer sends the length and 1000 bytes of a 200 KiB file and then stays silent. It waits until the progress dialog shows a real maximum, then calls RequestCancel and blocks until the PC closes the socket. The test expects ErrorKind::kCancelled rather than a time-out, with the message "Cancelled: the connection was closed. Connect again to go on". It also checks that the local file still reads "old", that the directory holds only "f" with no leftover temporary file, and that the session is disconnected.